Two corpus test files each carry their own copy of the code that finds the `.pb*` form files under the corpus `forms` directory, and they treat a missing corpus differently. One fails in CI unless `CORVANE_CORPUS_OPTIONAL` is set. The migrate corpus test always skips quietly, so in CI it can pass while covering nothing. Both should find the corpus the same way, and a missing corpus should fail in CI under the same rule in both.

Right now this file has its own `CorpusRoot()`, `InCi()`, `SKIP_OR_FAIL_WITHOUT_CORPUS` macro and `CorpusFiles()`. That last one lists the regular files under `CORVANE_CORPUS/forms` whose extension starts with ".pb" and sorts them. The migrate test file has `CorpusForms()`, which does the same listing. But when the list is empty it just calls `GTEST_SKIP` and never asks whether it is running in CI, so a checkout without the corpus gives a green CI run with no coverage. The duplicated logic is why the two drift apart. Making the migrate test also fail in CI would mean copying the `InCi` logic a second time, so I'd rather move the listing, the CI check and the skip-or-fail macro into a shared `corpus_util.h` and include it from both files.

Here I keep the existing call sites by pulling in `testing::CorpusFiles` with a using-declaration. The migrate test calls `testing::CorpusFiles()` and the shared macro. The `<cstdlib>` include here was for `getenv`, so it goes with `InCi`. The header has to keep the exact behaviour. It defines the macro at file scope so it works in both places, and the failure message should still name the corpus root. The migrate test should fail in CI without the corpus, and should skip locally or when `CORVANE_CORPUS_OPTIONAL` is set.